Query text and XML model documents can only be handed to the parser as NUL-terminated C strings. If a text holds an embedded NUL byte, everything after it is silently dropped: "E<> x == 1\0 && false" parses as a clean query, and a model document cut short at a NUL is read as if it ended there. Callers that hold text with a known length, such as the server reading client input, need the parser to read all of it. A NUL byte should then be reported as an error where it stands, not treated as the end.

Today parseProperty takes a const char* text and parseXMLBuffer computes std::strlen(text) before handing the buffer to xmlReaderForMemory. Both treat the first NUL as the end of input. The server passes text.c_str() from std::string, so a client's stray NUL byte cuts the query or document short without any error. The lexer already has a ScanBuffer that can be built from bytes and a length. libxml2 takes an explicit length and reports a NUL as "Char 0x0", so the information is available. The char* entry points are simply discarding it.

I'll add overloads that take (bytes, length) for parseProperty and for both layers of parseXMLBuffer, and make the existing parseXMLBuffer text versions forward with strlen so there is a single code path for them. The INT_MAX guard stays on the length-taking variant. I'd rather do this than strip or reject NULs inside the library, because a NUL byte is part of the text and should produce a positioned error. Other callers also need updating. PropertyBuilder gets a std::string parse, the server's parseDocument passes data() and size(), and handleModelCheck uses the string form. I'll also refuse NUL bytes in request lines up front, since values there are still read as C strings. The header needs <cstddef> for size_t.

Tests should show that a query with a NUL mid-line reports "Unknown symbol" at the NUL's column (line 1, columns 11–12), and that a NUL right after a newline is still seen. For XML, a NUL inserted at several places should raise MalformedDocumentException mentioning "Char 0x0". On the server side, "quit\0x" must not be taken as quit.